Page scripts cannot reach account actions today, even though the Preferences window is gaining an Accounts pane that can be opened on request. Pages need a script class for account actions, such as bringing up the Accounts pane, so the web UI can drive those flows through the bridge.

This file registers the shell's script classes with the registry. Plain ones such as File, Dialog and Task are registered by type alone. Classes that need shared state, like Defaults, get a factory lambda that captures the ShellContext by reference and builds the object for each window handle. An account command has to reach the context, probably for openPreferences("Accounts") or the account services, so it belongs with the factory form and not the type-only form.

ShellContext owns the registry, so capturing it by reference holds up as long as the registry does. The opener the context forwards to is cleared when the application delegate goes away, which leaves openPreferences doing nothing after that point, not crashing. The AccountCommand class itself and its header still need writing. A test should check that a page can create "AccountCommand" through the registry and that the object it gets receives the same context.